When memory runs short (a control group limit, `ulimit -v`, or a data limit), the bridge HTTP server can end the whole process or leave clients without an answer. Building an error reply, noting a new connection, queueing a request or starting a request thread can each fail to allocate, and such a failure escapes where nothing catches it. The server should stay up and answer every request it cannot serve with a plain 503 saying memory ran out, or a 500 for other failures, and then close that connection. It should refuse to start at all if it cannot get the minimum it needs to keep doing this.

Right now `refusal_response` builds each refusal in a `std::string`, so the reply that would report a memory shortage needs memory itself. The reader thread allocates as soon as it starts (the events vector, the scratch buffer) and again for every connection in `hand_over`, `add` and `begin_closing`, through `waiting.insert`, `closing.insert`, `conns.emplace` and the inbox push. `dispatch` pushes onto a deque and only catches `std::system_error` from thread creation. `serve` runs httplib with no catch around it, and `serving` is a `std::set` whose insert allocates. An allocation failure on the reader thread or on a detached request thread goes uncaught, so the process is terminated. Request threads are also only started when work arrives, which is the point at which memory is most likely already gone.

My plan is to move every step a failing request depends on so that it either allocates nothing or has what it needs reserved in advance. The refusal becomes a small class with a fixed 1024-byte buffer, filled using `to_chars` and `memcpy` and sent with `MSG_DONTWAIT`. The text is cut short so the headers still fit. `serving` becomes a vector reserved to `max_connections`, and the events and scratch buffers are sized in the constructor. In `add`, the list node is allocated first in a local list, and only after `conns.emplace` succeeds is it spliced into `waiting`. `begin_closing` splices from `waiting` into `closing` rather than erasing and inserting again. A splice allocates nothing, so a connection that is already recorded can always change state.

Preallocating alone is not enough, because the allocator may refuse even small requests to a new thread once address space is exhausted. For that reason the reader and the first request thread both start in the constructor. Each holds a block through `ThreadHeapHold` so its arena stays alive, and each reports through `report_heap` whether it got one. If either fails, the constructor throws `bad_alloc`. The last request thread no longer times out. In `dispatch`, a new thread is only started when `threads_fit(1)` allows it; otherwise the requests wait in the queue for the threads that already exist. I prefer this to failing fast on thread creation because a 503 should only be sent when truly no thread is left. The first `BridgeHandOver` is also built in the `BridgeHttpServer` constructor, so the accepting thread does not have to allocate after the server already counts as running.

For the edge cases: `serve` becomes `noexcept`. It catches `bad_alloc` and answers 503, and answers 500 for any other exception. It must not send a second status line if any of the response has already been written, so the stream records `wrote` in `write`. Around the reader's `on_readable` loop, a failure sends 503 and drops that fd. If `sweep` fails, the next sweep is scheduled 100 ms later rather than left unscheduled. A worker that cannot get a heap decrements `threads` and notifies under the lock. If creating a connection in `process_and_close_socket` fails, the client gets the 503 and the socket is closed.

Other pieces have to change alongside this. The memory info code needs `threads_fit`, `ThreadHeapHold`, awareness of `RLIMIT_DATA`, and a refusal text store that does not allocate. `serve_invoke` has to rethrow `bad_alloc` instead of turning it into an "internal error" reply, and should check large body growth against the memory still available. `reason_of` needs an entry for 500.

Tests should run under a tight address-space or test memory limit and confirm that an allocation failure during a request produces a well-formed 503 with the out-of-memory text and a closed connection, and that the server keeps serving once memory comes back. They should also confirm that a response already partly sent is not followed by a refusal, that the lone worker survives past `kThreadLinger`, and that startup fails cleanly, with the fds released, when the threads cannot get their heaps.